When a wallpaper is set from a preview, the result does not tell the caller which file actually became the wallpaper, nor whether it should be remembered. If the main picture fails and the fallback is used, the wrong path could be recorded. The result should carry the real path used and the request's remember choice.

Right now RunSet loads request.path. If that fails and request.fallback exists, it loads the fallback instead, then builds a SetResult holding only the set id, the error text and request.report. Whatever consumes the result cannot tell which file became the wallpaper. It also cannot tell whether the request asked for that file to be remembered. The obvious shortcut is to echo request.path back. That is wrong in exactly the fallback case, because the fallback picture is what gets applied.

So I build the result before attempting the fallback and seed its path with request.path, together with request.remember. Only when the fallback branch runs do I overwrite result.path with *request.fallback. The error text still comes from the first attempt's why. SetResult needs new path and remember members, and the code that handles the result probably needs updating to use them. A test should check that a failed primary plus a working fallback reports the fallback path.